Openers of the access-point set-up screen must create it, set `wifiDevice` or `gateway` by hand, and push it themselves. That wiring is repeated at each opener and easy to get wrong, for example pushing with no device or forgetting the presentation style. The screen should own how it is opened for a known fan or gateway, and refuse to open without one.

Right now the header says the opener sets `wifiDevice` or `gateway`, or neither. Every caller repeats instantiate, the field assignment and the push, and nothing stops a push with an empty device. The same file also hand-builds `ConfigureWifiDeviceViewController` in `openWifiConfiguration`. There it picks the presenter's fan, else its gateway, sets `coordinate`, and pushes without animation. I'm giving the screen two `open` overloads, one taking a `WifiFan` and one a `GatewayDevice`. Each returns nullptr when the device is null. Otherwise it pushes the scene on the opener's navigation with the device set and `OverFullScreen` style. Two typed overloads keep callers from passing the wrong kind. A generic device parameter would accept both and fail quietly. The "device not yet known" path still goes through the identifier, and I'll say so in the header.

I'll also drop `RAZAD_MAIN_SCENE` in the implementation, and route the configure step through `ConfigureWifiDeviceViewController::open`. It should return early when there's no presenter. Callers that set the fields directly probably need to move to `open`. Tests should check that a null device opens nothing, and that the pushed screen carries the given fan or gateway.